The desktop client has several rough edges. Its main window is titled only "Tarnuvo", so with more than one session open nobody can tell whose session on which server a window shows. A link that a session asks to open is not opened in the local browser or mail program. A file that fails to upload is reported only in the status bar, where it is easily missed or overwritten. Closing the client can also tear down the outgoing channel while the reading thread may still be answering through it. Each of these should behave properly.

Today `Client::~Client` sets `stop_`, closes the net connection, resets `outbox_`, joins `worker_`, and only then joins `reader_`. The reader thread replies to the session through the outbox, for example with `send_file_answer`. That means the reader can still be running in the window after `outbox_` is gone. The fix is to move the reader join to just after `net_->close()`, which probably unblocks the reader, and before `outbox_.reset()`. The worker join and the `context_` reset keep their current order.

The frame's title is whatever the session sets, and the existing test expects plain "Tarnuvo". Setting " - user@host" once in `logged_in` is not enough, because the session can retitle the frame at any time. Teaching `QtPresenter` about users and hosts would mix connection details into the presenter. Instead I want a small QObject parented to the frame, so it dies with it, that filters the frame's events and re-appends the suffix on every `QEvent::WindowTitleChange`. The `endsWith` check does two jobs. It lets the filter's own `setWindowTitle` return without recursing, and it leaves a title that already carries the suffix alone. The filter never consumes the event. I build the suffix from `config_.user` and `config_.host`, so the test should wait for "Tarnuvo - anna@127.0.0.1" rather than check it at once, since the title can change after login.

A `ui::DialogRequest` of kind `OpenUrl` currently goes down the general dialog path with every other request. I want the reader to intercept it, post `open_link` onto the GUI thread, and continue. The request is then neither shown nor answered. Whether the session waits on an answer for this kind still needs a look. `open_link` relies on `shell::openable_url`, so only web and mail links are acted on, and anything else a session names is dropped without comment. If `shell::open_url` fails, a warning says so. A `mailto:` link, matched case-insensitively, reads "The mail program could not be started." Any other link names the URL the browser could not open.

For uploads, `send_file_answer` now posts `status(error)`, which overwrites the progress text with the failure. I'd rather clear the status line and, when there is an error, raise a warning box named "Upload".

Both the link failure and the upload failure need the same kind of box, so a `tell` helper makes sense. It creates a `QMessageBox` warning parented to the frame, or to nothing if the presenter is gone. It sets the object name passed in so tests can find it, sets `WA_DeleteOnClose`, and calls `open()` instead of `exec()` so the event loop keeps running. It needs declarations in the header next to `status`, and the source needs includes for `QEvent` and the shell header.

Tests should pin down several things. The frame title should reach the suffixed form after login and keep it when the session changes the title. A failed upload should leave an empty status line and a box named "Upload". A link that is not web or mail should produce no box and no launch. A link that fails to open should produce a box named "Link" with the right wording. Destroying the client while the reader is active should not touch a dead outbox. The login test can also check that a normal end leaves "exit status 0" and no failure words in the listener's log.